Every place in World that builds a MessageRecord has to zero its dwFlags by hand, which is repetitive and easy to forget at a new send site. Messages should carry zero flags by default, so the world's creation and notification messages stay correct without each sender remembering this.

In CreateRequested, both the MT_STATECHANGE startup message and the MT_OBJECTCREATED answer are built field by field. Each sets dwSender, dwReciever, dwType, dwFlags = 0 and dwData. NewDayAndHour does the same for its MT_NEW_DAY and MT_NEW_HOUR records, except that it sets no dwReciever. The zeroing carries no real information, but one missed assignment would send indeterminate flags.

I would rather rely on the record's own default than keep a line at every call site. Dropping the assignments is only correct if a default-constructed MessageRecord really has dwFlags equal to zero, so I need to confirm, or make sure, that its declaration initializes the field. I also want to check for any other sender that builds records without setting flags. A test should create a guest, covering both the entrance and the no-entrance paths. It should then check that the startup record and the creation answer carry zero flags, and that dwData is STATE_STARTUP or STATE_STARTUP_NO_ENTRANCE as expected.